Today the time limit on a source file covers only its parse. After a parse that finishes, the walk over its use statements can still run without bound on a hostile file, such as one with deep nesting, and stall a scan for minutes. The whole of a file's work should stay within its time limit. A file that runs past it should be skipped as abandoned, just like a parse that timed out. Callers should also be able to pass their own limit.

At present read_source calls source_tree::parse(source, shown), and only that parse is bounded. Once a tree comes back, UseStatementVisitor::walk loops with a bare while (true) over the cursor and has no time check at all. The tree now carries its file's deadline and offers expired() and overran(), so the fix is to have the walk check it. Reading the clock on every node would cost too much, so I check only every syntax::kStepsPerTimeCheck steps. When time is up, walk returns false. I take a time_limit parameter, defaulting to syntax::kParseTimeLimit, and pass it on to the parse.

A false from walk only marks the facts unclean, and that would send the file down the fallback line reader. This is wrong for a file that overran, because its facts are incomplete. So after the walk I ask syntax::finished_in_time(*tree, shown). If the file overran, I return a fresh SourceFacts that keeps loc and sets abandoned, and I drop whatever the walk half-collected. This check has to happen inside the scope where the tree is still alive. The header declaration needs the new defaulted parameter too. A test should give a tiny limit with nested input and expect abandoned with loc kept.